The timer-file sources, their header and the timer tests do not follow one formatting style. Namespace-closing comments use two spaces before the slashes, some lines are wrapped early, and at least one line runs past the width that the rest of the code keeps to. I want these files formatted to the project's current clang-format style so a formatting check passes. Behaviour must not change.

The code works as it is. Only its layout differs from what the formatter now produces. In the timer-file source, the definition of `taskFromRecord` wraps its last parameter onto a second line, and so does the matching declaration in the header. The call that builds a task from each record's attributes is split over three lines. The closing comments for the anonymous namespace and for `TimerFile` have two spaces before the slashes. Meanwhile the `WLOG(LogError, ...)` line in `load` is long enough that the style wraps it. So the wider line width is applied in both directions: short wrapped signatures join onto one line, and that one over-long line breaks. The tests need the same treatment. That covers the single-line template declaration for `child`, single-space trailing comments, the expected-events list packed into columns and the data rows rewrapped. The scheduler test also still includes `QElapsedTimer`, which is probably unused and can go while I am in the file.

I will run the formatter over the affected files rather than edit them by hand, so the result matches the configured rules exactly. I will only touch the timer files here so the change stays reviewable. The tokens must stay the same: no strings, conditions or argument order change. The `XML_ERROR_EMPTY_DOCUMENT` check and its log messages stay as they are. The existing tests should build and pass unchanged, and a formatter dry run over these files should report nothing.